The project only builds against Qt 5. Building against Qt 6 fails or misbehaves: the high-DPI attribute calls, enter events and global mouse positions changed there. The test/preview program should start with the same scaling choice as the main program, so both scale windows correctly on either Qt version.

This test program's main currently calls QCoreApplication::setAttribute(Qt::AA_DisableHighDpiScaling) before building the QApplication, copying the main program so the program's own scale steps apply. Under Qt 6 that attribute is deprecated and has no effect, because the toolkit always scales by the device pixel ratio. The window would then be scaled twice. The main program is getting a shared helper, chooseToolkitScaling(), from platform/qt_compat.h. It disables toolkit scaling on Qt 5 and lets Qt 6 scale while the logical DPI the steps follow stays at 96. I call the same helper here rather than writing a version check inline, so the two entry points cannot drift apart.

The call has to stay before QApplication is constructed. The QT_XCB_GL_INTEGRATION setting stays as it is. A useful check is that on both Qt versions a window in this program ends up the same size as in the main program, scaled once.